Encrypting or decrypting a buffer through the container API works only in place. That forces an extra full copy of the payload on every call: after encryption to place it behind the header, before decryption to keep the caller's input intact. Region coding should write straight into a separate destination buffer, producing exactly the bytes in-place coding would.

Today EncryptRegion and DecryptRegion take a single region pointer, and CodeRegion passes it as both source and target to EncodeBuffer and DecodeBuffer. So MOXCompressAndEncryptBuffer encrypts the compressed payload in place and then memcpys it behind the header. MOXDecompressAndDecryptBuffer first memcpys the packed input into a fresh block and then decrypts that block. The cipher already takes separate source and destination pointers, so the copies are there only because the wrapper narrows the interface. I will add source/dest overloads next to the in-place ones rather than change the in-place signatures, so existing callers keep working. CodeRegion takes both pointers, and the in-place wrappers pass region twice.

The buffers must not overlap. Only the identical-pointer case goes through the in-place path, and I am not assuming EncodeBuffer handles partial overlap.

In the compress path I have to allocate the output and write the header before encrypting. The block must be held in TMemBlock so that an encryption exception does not leak it, and it must be released only on success. Unencrypted payloads still get a memcpy.

A test should pin down that the two-buffer form gives byte-identical output to in-place coding, and that decrypting leaves the caller's input unchanged. It should also check that the cmCTS tail handles sizes that are not block multiples.

The benchmark's wall-clock timing is unreliable under load, so I will switch it to thread CPU time while I am measuring this.